Shift+Tab in a dialog moves the focus forward, the same as Tab. It should move the focus to the previous tab stop, as users of standard dialogs expect. Tests that drive a dialog by synthetic key input also need a way to send Tab with Shift held down so the backward movement can be checked.

Today the dialog turns a Key input into a bare int before handing it to HandleKey, so nothing but the key code gets through. For vk::kTab it calls NextDlgCtrl, which always asks NextTabControl(focus_) for the next control going forward. NextTabControl already accepts a backwards flag and can walk the tab order in reverse. The only thing missing is a way to pass the Shift state down to it. My plan is for HandleKey to take the whole UserInput. I will read its `on` field as "shift held" and give NextDlgCtrl a backwards parameter that defaults to false, so current callers keep the forward behaviour. I am reusing the existing `on` field so I don't have to add a new modifier field to UserInput for a single key. The catch is that `on` only means Shift for Key inputs, and nothing in the type says so.

The focused control still gets first look at the key, and only the key value is forwarded to it, as now. On the driver side, WindowDriver::Key gains a shift argument that sets `on`, and the Qt frontend probably needs a look to make sure it fills that in for real key events. A test should check that Tab from the first tab stop goes to the second, and that Shift+Tab goes back. It should also check that Shift+Tab skips controls that are hidden, disabled, or not tab stops, and what happens when Shift+Tab is pressed on the first control.